The configuration test file does not match the project's formatting rules. The header under test is not the first include. Two statements run past the column limit: one table row in the letter-case test and one WriteConfiguration assertion. Running the formatter over it therefore produces churn that has nothing to do with any real edit. The file also holds a test for the folder helpers, WithTrailingSeparator and FolderExists, which has nothing to do with configuration. The file should come through the formatter unchanged and contain only configuration tests, so that later diffs stay small and readable.

Right now the file includes gtest first and then "app/configuration.h" among the other project headers. The formatter's include rules want the header under test on its own line at the top, followed by a blank line and then the remaining groups. The same ordering applies across the other test files, for example the text table tests putting "text/text_table.h" first. I am making that the consistent pattern rather than special-casing this file. Two lines are also too long. The second case in ReadsKnownKeysInAnyLetterCase needs its expected triple on a continuation line. The ASSERT_TRUE around WriteConfiguration should break after the opening parenthesis so that the whole call fits on one line, instead of wrapping the arguments under the call. I am accepting the formatter's output as-is rather than hand-tuning it. Hand-tuned layout would just be undone on the next run.

The Folders test, TrailingSeparatorAndExistence, is the other problem. It checks WithTrailingSeparator on "/games", "/", "C:\\" and "C:\\Games\\". It also checks FolderExists against a temp dir, an empty string, a missing path and a plain file. None of that concerns reading or writing the configuration file, so I am taking it out of this file. I still need to check where those helpers are now defined and make sure their behaviour stays covered by a test in the matching place. Otherwise the separator cases for a root path and a drive root could silently lose coverage.

Nothing about the configuration tests' behaviour changes. The cases, the 300-character split case, the rewrite expectations and the unwritable-file error box ("nicht geschrieben" under title "Fehler") all stay exactly as they are. This is purely layout plus moving an unrelated test out. Once the folder test is gone, TempDir may still be used by the remaining tests here. I should confirm each include is still needed rather than dropping temp_dir.h blindly.

The test to rely on is the formatter itself: after this, running it over the test sources should produce no changes. The configuration suite should still pass unchanged, and the folder-helper checks should still run wherever they end up.